Loading a saved session can hand a parameter a sensitivity that is zero, negative, non-finite or absurdly large. Pie-menu drags then freeze or leap across the whole range. Sound-rect colour range and contrast are also restored without checking them against the parameter's own limits. Saved values like these should be rejected on load, so that corrupt or hostile files cannot leave the controls unusable.

Right now Parameter::UnSerialize checks the value with std::isfinite before calling SetValue. The sensitivity gets no such check: whatever GetDouble reads goes straight into SetSensivity, and it is passed even when the read fails. I want to accept it only when the read succeeds and the number is finite, greater than zero, and no larger than a cap. I'm putting that cap as a constant on Parameter itself, not inside the unserializer, so any other code that limits sensitivity can share it. A drag at a higher sensitivity would cross the whole range in one step anyway. The spelling "sensivity" is already used throughout, so I keep it.

UISoundRect also needs to clamp the restored colour range and contrast to the RANGE and CONTRAST parameters' bounds through GetDoubleIn. Those bounds are private, so I'm adding public GetMinValue and GetMaxValue getters. Tests should cover these cases. A NaN, zero, negative or over-cap sensitivity should leave the old one in place, and so should a truncated stream. A valid sensitivity should load as saved.